The preview is slow with large pictures. When the view is fitted to the window, decoding the output at full size and painting a huge "before" image can stall the main thread. Also, a preview worker still running when the program exits can abort it. Fitted previews should stay responsive, and quitting should be clean.

Right now WorkLoop turns the loaded input bitmap into the "before" QImage at its full size and hands it to the main thread. There the canvas scales it to fit inside paintEvent, so a very large input costs a smooth rescale on the UI thread. The request is getting a fitWithin side, so I can reduce the before image on the worker instead. When fitWithin is above zero and the image's longer side is larger than it, I scale it with KeepAspectRatio and SmoothTransformation before Deliver. With fitWithin at 0, which means actual size, the image stays whole. A Cancelled outcome is still dropped by the existing check before Deliver.

The global WorkState owns a std::thread. If that thread is still joinable when the program ends, destroying the std::thread calls std::terminate. I'm giving WorkState a destructor that takes the mutex, sets quitting, clears holdAt so a held worker is not stuck, notifies changed, and then joins. The loop probably already checks quitting, but I still need to confirm that. Tests should pin down the reduced output decode across several fitWithin values, and that the reported width and byte count remain those of the whole file.